Associating a hardware number that lies past a domain's linear map with a second descriptor fails, because that number already has an entry in the reverse tree. The failure has to be clean. The caller gets -EEXIST, the second descriptor is left with no domain and a zero hwirq, and the number still resolves to the first mapping. Without this, lookups and later disposal are left with inconsistent state.

Here `test_map` and `test_domain_ops` set up a tree-backed domain with `__irq_domain_add(nullptr, 16, 1024, ...)`. Numbers below the linear size sit in the array, and larger ones, such as 200, go into the reverse tree. `irq_domain_associate` records the domain and hwirq on the descriptor's irq_data before the tree insertion. If the insertion fails, those fields must be cleared again, and the error must reach the caller as -EEXIST. The domain's own bookkeeping, such as any mapcount, probably also needs rolling back, and the map callback's effects undone. I still need to check whether the associate path unwinds all of this today.

The test maps 200 first, then allocates a bare descriptor with `__irq_alloc_descs`. It tries to associate that descriptor with 200 and expects -EEXIST. It then checks that `irq_get_irq_data(other)->domain` is null, that hwirq is 0, and that `irq_find_mapping(tree, 200)` still returns the first virq. Cleanup clears the chip and handler on the spare descriptor, because `test_map` may have installed them before the failure. It then frees that descriptor, disposes of the real mapping, confirms the lookup now returns 0, and removes the domain. That last step shows the failed attempt left nothing dangling behind in the tree. It is a late test because it needs the allocator and tree running.